The Statistics window can show a stale result. After some bulk edits, such as clearing comments on selected rows, it still offers the result it kept from before, even though the list it describes has changed. Only genre edits and refreshes currently drop it. Any change to the rows should drop the kept result: browse, open, refresh, fix, undo, bulk edits and property edits alike. Sorting or selecting rows should keep it. Users should never see statistics for a list that no longer exists.

The bulk-edit test decides whether statistics stay valid from the After enum, which has three values: Nothing, Refresh and Statistics. It expects StatisticsValid() to be true exactly when a case is marked After::Nothing. The genre cases (set, set unknown to ID3v1, clear) are marked After::Statistics, so they drop the kept result. An edit like ClearComments, marked Nothing, keeps it. That matches what the code does now: invalidation is tied to particular commands that seem to matter to the statistics, probably genre because the charts count it. It is not tied to the fact that a row changed, so every other edit leaves a stale result behind.

Adding more commands to that selective list would keep leaking. The rule I want is simple: whatever changes the rows drops the kept statistics, and whatever only orders or selects them keeps it. That belongs where the list is changed, not in each edit handler. In this test every case changes its row, so the assertion becomes an unconditional EXPECT_FALSE on StatisticsValid(). The Statistics value of After goes away, and the genre cases become After::Nothing, since they trigger no refresh. Refresh keeps its own meaning for the mismatch checks.

The broader GUI test should pin down the whole rule. It should check that browse, open, refresh, fix, undo, a bulk genre edit and a confirmed properties write each drop the result, and that clicking a header to sort keeps it. It can count event passes when Statistics is shown again, to tell a recomputation from a reuse of the kept result. The undo path's guard and long-operation setup still need a look, so that undo goes through the same row-change handling.